Removing selected downloads or clearing completed ones just drops the items from the queue. Their partial files are left behind and the status line says nothing. Removal should clean up leftover part data and tell the user what was removed, and the test fixture must be wired the same way as the app.

Today the fixture builds GridCommands from only queue, grid and values, and the app's GridCommands::RemoveSelected and ClearCompleted call queue_.RemoveMany directly. Nothing tells part_files or the status line about the removal. I am adding a removal coordinator built from queue, part_files, status and clock. GridCommands hands it the keys along with a kind, either kRemove or kClearCompleted, so the wording can differ. Because members are initialised in declaration order, status must be declared before the coordinator, and grid_commands must move below both. Otherwise it would bind to a member that has not been constructed yet. The app constructor needs the same reordering.

AppLifecycle also takes the coordinator, probably so that work still pending, perhaps timed through clock, is settled on exit. Its constructor signature therefore changes in both places. Tests should check that removing a selection and clearing completed items both still empty the queue. They should also check that each posts a distinct status message, that part files for the removed items are handled, and that exiting through lifecycle leaves nothing pending.